Today the command-line tool cannot set or remove markers on a measurement file. The only way to annotate a sample is some other route, which makes scripting awkward. Add a `marker` command. `--at N --text T` places a marker at sample N, counting from 1, and replaces any marker already there. `--delete N` removes the marker at N. After each step `info` should list the result. Bad input and files still being recorded must be refused, leaving the markers as they were.

The tool's main dispatches on the first argument to functions such as runNameplate, runMotor and runExport, and the usage text lists each command. There is no entry for markers, so I need a new command. It goes in both the usage string and the dispatch chain, and it calls a runMarker declared next to runNameplate in the shared header. Keeping it as its own command, rather than another option on nameplate, matches how each edit is a separate verb. The usage has to say that numbering starts at 1, that --at replaces an existing marker, and that info shows the markers. I'll also mention FILE.side, where they probably live.

Inside runMarker the edge cases decide the exit status. A sample of 0 or past the end, or deleting where no marker exists, is a refusal with status 1. A missing --text, or --at combined with --delete, is a usage error with status 2. A file whose writer lock is held by a receive must also be refused with 1. In every refusal the markers stay untouched. The test should run a sequence of set, replace, delete and refused steps, check info's markers array after each one, and confirm that truncating the trailer and running recover keeps the markers.